The script command processor reaches straight into the tab strip, the button bar, the browser tabs and the shared session to carry out commands. Commands such as BUTTON.VISIBLE, MENU.VISIBLE and the TABSTRIP.* family each change those widgets and fields in their own way. The processor and the UI end up tightly coupled, and rules like "a script caption is also stored on the tab" live in the processor instead of the window. All of these window-facing effects should go through the window's scriptable interface. Script behaviour should stay the same, and the processor should become independent of the widget types.

At present CommandProcessor holds a TabControls bundle and the Session. For BUTTON.VISIBLE it checks the index against m_c.buttons.count() and calls setVisibleAt. MENU.VISIBLE writes m_session.menuHidden. For TABSTRIP.TABCAPTION it sets the caption on the strip and writes state().scriptCaption, and it raises SubscriptOutOfRange when the index is beyond m_c.tabs.count(). MainWindowControl, which already implements ScriptableWindow for bars, placement and resizing, holds only the window, speed menu, display modes and layout. I plan to give it the TabControls as well and add thin forwarding methods: button count and visibility, speed-menu permission, strip count, visibility and selection, setting the script caption, page count, blanking a tab and loading an address in a tab.

The alternative would be to keep TabControls in the processor and only hide the Session. That leaves the coupling in place, so I'm moving every widget call behind the interface. For the menu I'm moving away from the session flag and using setAllowedByPage on SpeedMenu. The tab-strip popup then checks m_menu->allowedByPage() instead of m_session.menuHidden. The polarity needs care: FALSE currently sets menuHidden to true, so the new call passes allowed = (k != "FALSE"). In setScriptCaption I resolve m_c.tabs.tab(tab) before touching the strip. If the tab lookup throws for an out-of-range index, the strip caption is then never set, which keeps the old order where the subscript check ran before any change. I still need to confirm that tab() really reports an out-of-range index the same way. setStripTabCount removes all tabs, adds count of them and selects tab 1. loadInTab navigates with the fully encoded form of the QUrl.

The processor now needs only the app folder from the session. MainWindow passes m_session.appFolder and hands c to the control instead. Tests should use a fake ScriptableWindow and check three things: BUTTON.VISIBLE respects buttonCount, MENU.VISIBLE FALSE and TRUE map to false and true, and TABSTRIP.TABCAPTION beyond the page count still fails without changing the strip caption.